In the English help output, the usage lines for the exercise-generation options (--exercises, --out, --ask, --vary, --seed, --tolerance, --title, --units) sit at a shallower indent than the surrounding entries. The block looks misaligned. It should line up with the rest of the help so it reads as one coherent option description.

The translation table kTwins pairs each Portuguese string with its English twin. The help fragment for the exercise-generation options is one of those pairs. In the English twin, the line starting with "--exercises N --out FOLDER" has five leading spaces. The two continuation lines, the one with "[--seed S]" and the "with --calc, N variants" line, have seven. This fragment probably continues a help entry begun by an earlier string, so the English block ends up shifted left relative to its neighbours and its continuation lines no longer nest under the option line in the same way.

I'll fix only the whitespace inside the English literals: seven spaces before "--exercises" and nine before each continuation line. That keeps the existing two-space step between the option line and its continuations. The Portuguese side is left alone; its visible continuations stay at seven spaces. Because the English text changes, I still need to check whether any lookup relies on exact string matching of the translated help, and whether a golden-output test of the English help needs updating. A test should check that these lines' indentation matches the adjacent entries in the printed English help.